BypassCrossfade::remember runs on every audio block, bypassed or not, and copies each channel into the ring one sample at a time, wrapping each index and testing each sample for finiteness. That is more per-block cost than a housekeeping copy should carry. It should become cheaper while giving the same results: NaN and infinities are still stored as silence, a null input still stores zeros, the frame count is still clamped, and writes that cross the end of the ring still wrap correctly.

Today remember clamps frames into piece_, then for each channel runs a scalar loop. Every sample goes through slot(writePos_ + i), a null check on source, and std::isfinite. The per-index masking and the branch on source inside the loop probably keep the compiler from vectorising it. Since this runs on every block, that is wasted work. I also prefer a finiteness test on the bits over std::isfinite, because fast-math style flags may fold std::isfinite to true and let NaNs into the ring. A float is non-finite exactly when all exponent bits (0x7f800000) are set, and memcpy into a uint32_t reads them without aliasing trouble.

Because the piece wraps at most once, I split it into two straight runs. The first has length min(piece_, kRing - writePos_) starting at writePos_, and the second holds the rest starting at slot 0. Each run is a plain loop over __restrict pointers, with a small helper doing the copy and the filtering. A null source turns into two std::fill calls. This relies on kRing equalling kMask + 1, on writePos_ already lying in [0, kRing), and on kMaxPiece not exceeding kRing. I still need to check all three. The advance of writePos_ elsewhere is untouched.

Tests should cover a write that crosses the ring end, with samples landing in both runs. They should check that NaN, +inf and -inf become 0.0f while denormals and -0.0f pass through unchanged. They should also cover a null inputs pointer, negative frames and frames above kMaxPiece, and mono versus stereo.